When a batch protects its source files, it looks up the identity of every path and of every path's parent folder, even when it has already handled them. That wastes filesystem lookups. Most sources share one folder, and a part of a larger batch names its own sources twice. Each path and each folder should be looked up once and recorded once.

Right now protectSources walks the paths and calls identity on each non-empty one. For every success it appends a FileId to sourceFiles_, then calls identity again on the parent folder ("." when the parent is empty) and appends that to sourceFolders_. Nothing remembers what it has already seen. Sources from one folder therefore cost a folder lookup each and fill sourceFolders_ with duplicates. When a sub-batch passes its sources both as the whole's and as its own, the files are duplicated too. I'll add two string sets, protectedPaths_ and protectedFolders_, and check them before calling identity.

I key on the path string rather than comparing the returned FileIds, because the aim is to skip the lookup itself. Two different spellings of one file are still looked up twice, which is acceptable. A path is recorded only after identity succeeds, so a failed path can be tried again later. A folder is recorded before its lookup, so a folder whose lookup fails is not retried. Both sets need declaring in the header. A test should pass repeated paths and several files in one folder, then check that each file and the folder appear once.